A save can replace another program's file when that file lands at the output between the save's last check of what stands there and its rename. The race is rare and cannot be hit reliably in tests. Tests need a way to put a file at the output at exactly that moment, so the refusal can be checked for certain.

The fault-injection file already holds hooks that tests set: a random source, a hook called once a save's temporary file is created (temp_hook), and one called as a thread starts. fault_disarm_all clears them all. No hook fires between the save's last look at the output and the rename, so a test of a file landing in that gap only hits it by chance. I am adding a place hook beside the others. It reuses the FaultTempHook signature, since it also takes just a path, here the output's. It gets a setter, a fault_placing caller that does nothing when the hook is unset, and a reset in fault_disarm_all so one test does not leak into the next.

The save code has to call fault_placing just before each rename, in place and not in place. The header comment should now say four hooks. A test should rename a prepared file into big.png from the hook and then check three things: big.bmp is refused with "would replace input:", big.png ends up as their picture converted, and no stray files remain.